When a wizard ends without handing back the printer it took over, that queue stays paused for good, and nobody notices. Such a leftover hold should be given back as soon as the printer list is built, so stale holds do not leave printers unusable.

Right now Page0UI::buildList asks sys::listWizardPrinters for the wizard printers and inserts each name into printerCombo, starting at index 1. It never looks at whether a queue is still held. A wizard that crashed or was killed after taking over a queue leaves that queue paused, and the next wizard just lists it. PrinterHold now gets a static releaseStale(queue, logger). It hands a queue back only when the wizard that held it is gone, and it traces the release. The page already has a logger, so the loop body becomes a block that calls releaseStale for each key before inserting it.

I do this per entry during listing, not only when an action starts, because a user should never be shown a printer that is stuck paused. A hold from a wizard that is still running, or from another machine, must stay. Whether it is left alone depends on what sys::releaseStaleHold counts as stale, so that still needs a check. releaseStale returns false for an empty queue name. A test should check that listing releases a dead wizard's hold and keeps a live one.